Readings, the price and the wait time are stored as integer counts of 1/10000. Today the code converts them by hand, dividing by 10000.0 in many places, and no test fixes the scale or the rounding. We want one shared conversion in both directions that round-trips exactly, including values beyond 32 bits, with tests that pin it down.

Today every caller does its own conversion. The history writer, for example, binds double(e.DcCurrent) / 10000.0 for each reading and double(power) / 10000.0 for the total power. The scale is repeated at each site and the direction back to a count is also done by hand, so it can drift or truncate differently in different places. I am putting both directions in one header, ToFixed and FromFixed, and pointing callers such as the history writer at it. A wrapper type would touch every struct field. Two free functions on qint64 keep the stored fields as they are.

The test belongs in the conversions suite, because callers already include the conversions header there. It should cover an exact value such as 240.0, a full four decimals (1234.5678), zero, and 0.07, which is not exact in binary, so ToFixed must round rather than truncate. It should also cover a negative value, so rounding is symmetric, and 400000.0, which maps to a count of 4000000000 and proves the count does not overflow 32 bits. Each row should check both directions with QCOMPARE, exact on the count and fuzzy on the double, so the round trip is pinned.